In the entries/exits management window, list columns are sized from fixed twip widths meant for older, narrower fonts. With today's fonts, several columns come out too narrow to show their header titles. Each column should be at least wide enough for its title.

Today frmGestionEntradasSalidas::construirControles keeps a local array of twip widths for ListView1 and sets each column to the twips divided by 15. Some of those widths are tiny, 100 twips, which is only a handful of pixels. The widths were chosen for older, narrower fonts, so with the current header font the titles get clipped. The fix is to make each column's width the larger of the twip conversion and the header title's width as the header's font metrics measure it, plus some padding. I read the title from the model's headerData for that column.

I'm putting this in the shared header of code-built controls, next to NuevoBoton, taking an initializer list of twips. Other forms probably size list columns the same way and still need a look. The loop follows the list's length, so the model has to be set before the call, and a list shorter than the column count leaves the rest alone. A test should check that a narrow column grows to fit its title and a wide one keeps its twip width.